When the program cannot read a level from the unit, the hot gauge keeps its last bar or shows an empty band. Either way it looks like a real reading, and a silent unit can be mistaken for a silent signal. The gauge should be able to show plainly that the level is unknown, with no coloured bar, no peak line, and a "?" in the band. When a level arrives again it should show as usual. The peak should start afresh and not carry over from before the silence.

Today TLogHotGauge2::PaintLevel(dc) does the whole band. It sets the clip to the fan region, clears the band with the face colour, lays yellow, green and blue, draws the peak line (and lays red at the top), and then draws the circle outline and the bottom edges. SetLevel only stores level_. So the gauge has no state for "no reading". The last bar stays until something overwrites it, and the peak from before the unit went quiet is held as though it were still current.

The unknown state belongs in THotGauge2, because the band, the clip and the outline are geometry the base already owns. I plan to lift the clear and the outline out of the derived PaintLevel into a base PaintBand. That method clears the band, then either draws a centred "?" in dark text or calls the virtual PaintLevel, and then draws the outline. This way every subclass gets the unknown display without copying it. ShowUnknown sets a flag and repaints once; repeated calls from the idle pass while the unit stays silent do nothing. A protected LevelKnown clears the flag. TLogHotGauge2::SetLevel calls it, and if it was unknown it also resets peak_ and the hold counter, so an old peak never survives the gap.

The test should show a level first, then call ShowUnknown and confirm that no blue, green or yellow pixel remains in the band. Dark ink must sit only near the middle, where the "?" is, not at the right where a -3 dB peak line would fall. Text is smoothed, so I test for darkness below a limit rather than pure black. Then writing -30 dB must clear ShowsUnknown and leave the peak at -30.